The Data window and the Table window each declare the same seven controls that begin a period row (number, delete cross, start date with its bar, end date, rate with its bar) and build them field by field. This should be described and built in one place, so the two windows cannot drift apart.

Today Tabella::Line and Dati::Row each spell out the same seven members: number, deleteButton, start, startDateBar, end, rate and rateBar. Tabella::buildLines fills them one by one from RowMaker calls (number, button with the cross, cell, startDateBar, cell, cell, rateBar), and Dati probably does the same in its own build code. Only the trailing members differ: the copy button in the table, and days, interest and total in the data window. I'll add a shared row struct holding those seven controls, plus a matching struct of seven RowColumn entries. RowMaker gets a method that takes those columns and the cross icon and returns the filled row. Each window's struct then inherits from the shared one and keeps only its extra members.

The alternative is a builder that takes seven separate RowColumn arguments. Grouping the columns into one constexpr object with designated initializers is harder to misorder, since start, end and rate are all plain cells with no type to tell them apart. Tabella's lines_[i] initialiser becomes a base-then-copyButton brace list. Dati's row building still needs a look and has to change the same way. The things to pin down are that every control keeps its object name and geometry, that the cross lands on the delete button, and that the start and end cells are not swapped.